Writing a restore point flushes the file itself but not its folder's entry, so a power cut right after a write can make the point vanish. A point should count as written only once its folder entry is on disk. If that cannot be done, the write should fail cleanly and leave nothing behind.

Today this file can flush a single file: syncFileToDisk opens it read-only, calls fsync, closes it and returns the strerror text, or an empty string on success. On POSIX systems a durable new file also needs its directory flushed, because the name lives in the directory entry. In writePoint the folder-sync call's result is simply dropped. I will add syncFolderToDisk next to syncFileToDisk, using the same string-returning convention so callers handle both the same way. The POSIX version opens the path with O_DIRECTORY, which makes a non-folder fail at open with a clear error rather than being silently synced. It then fsyncs and closes just like the file version. In the other branch of the conditional I return an empty string, since there the folder entries are written along with the file.

writePoint then has to check the result. On failure it removes the point file and any note it wrote, then refuses with the folder path and the reason. A test should check three things: a missing path gives a non-empty reason, a regular file passed as the folder fails on POSIX, and a real folder gives an empty string.